Status announcements and message boxes do not reach screen reader users on Linux in a form they actually hear. When the app announces a status such as "Trying to login", or shows a message box such as "The store is damaged.", nothing is spoken. Qt's alert event is not passed on to AT-SPI. Announcements should be spoken at once on that platform. Repeating the same text should stay quiet. A message box should speak its text as it appears. Without this, blind users miss login progress and error messages entirely.

Today the accessibility test in this file records each event's type, object and interface through the observer that `lv::SetAccessibleEventObserver` installs. It never records the interface's name at the moment the event fires. One existing test covers statics: labels read as their text, and each change is announced once. Nothing covers `lv::Announce` or `lv::MessageBox`. On Linux, an alert event from Qt goes nowhere. What AT-SPI does pass on, and what screen readers speak immediately, is an alert object that shows. So the announcement has to become such an object.

The model I'm going with is one interface per announcement. It has the AlertMessage role, its name is the announced text, and its parent is the top-level window's interface. For each announcement we raise ObjectShow and then Alert on it. Windows AT still gets the Alert, and AT-SPI sees a new alert appear. I'm not reusing the window's own interface or the label's, because those carry their own names. Renaming them would confuse what the label reads as. The interface gets no QObject of its own and holds the window through a QPointer, so it goes invalid once the window goes away.

There are a few edge cases. The same text announced twice in a row must raise nothing the second time, otherwise a status that is re-set repeatedly keeps chattering. A new text after that must announce again. The parent has to be the top-level window even when `lv::Announce` is called with a child label's handle. A message box should announce its text once it is actually showing. That probably means announcing from the box's show, with its window as parent.

The test should pin down the following. For "Trying to login", "Trying to login", then "Idle", we get two events, then none, then two. In each pair, the first is ObjectShow and the second is Alert, both on an AlertMessage interface. The name is read when the event fires, which is why the observer needs to capture the name right then rather than reading it afterwards. The parent's object is the owner widget. For the message box, `lv::MessageBox` is modal, so a QTimer has to find the active modal QMessageBox and accept it. It waits until events have arrived, or gives up after enough ticks so a missing announcement fails instead of hanging. The test then checks there were two events and that the second is an Alert named "The store is damaged.". That needs QApplication, QMessageBox and QTimer includes.

Elsewhere, the site view test should check that every status shown on the status label is also announced, in order. The accessible code is also being touched for scaled windows: press points, list item rectangles and visibility move to client coordinates from GetClientRect and ClientToScreen instead of widget sizes. Pen-input and site-list tests cover that scaling.